All headers in the project are included by bare file name, such as "PgClient.h" or "TestServer.h". Nothing in an include line shows which part of the project a header belongs to, and every header must sit on one flat search path. The Postgres client types also live in a generic data namespace. I want every include to name its place in the source tree, and the Postgres wrappers to sit under a database namespace. Readers can then see where each dependency comes from, and names stop colliding. The db tool test has to follow.

The db tool test includes PgClient.h, TempWorkspace.h, TestDatabase.h and TestServer.h by bare name. In TwoCopiesAtOnceNeverCopyTwice it opens a second libpq connection as data::PgConn. It then holds data::PgResult handles: one for the "BEGIN; LOCK TABLE gate, company, rpt IN SHARE MODE" statement and one for the later COMMIT. The project is moving to tree-relative includes. The client wrapper now lives at db/postgres/PgClient.h, and the fixtures live under tests/fixtures and tests/fixtures/db. The wrappers move from the data namespace to db, as SiteCopy and ServerBench now show. With the old names this file would stop compiling, so I update the four includes and the three type spellings to db::PgConn and db::PgResult.

I could keep the flat include paths and add aliases, but that hides the layout the rest of the tree now uses. A namespace alias from data to db would also blur the split: userlist::ColName shows that not everything under data went to db. So I rename at each use. Shortening db::PgResult brings the locked declaration onto one line, which is only a layout change. Test behaviour must not change. The lock still makes both copies wait, the waiting count is still checked against "2", and COMMIT still releases them. The build's include root probably needs to be the repository top so that the tests/fixtures paths resolve, and I should check that. No new test is needed. The existing one passing, with the fixture headers found under their new paths, shows the move is sound.